The raw-printing, TCP and metrics services each carry their own copy of the "stop, try to start with the new settings, otherwise put back the old settings, restart and rethrow" logic for a config change. Make that recovery behave the same everywhere and live in one place, so a fix lands in all three.

Today the raw Service's setConfigCallback calls stopLocked(), then tries startLocked(). On an exception it logs "Could not listen with the new configuration", restores mConfig from previous under mConfigMutex, calls startLocked() again and rethrows. The TCP service has the same block. The metrics service differs in using closeLocked()/listenLocked(), in its log text and in restoring mConfig without a lock. Three copies can drift apart. I'd pull the sequence into one helper, restartOrRestore, that takes stop, start and an on-failure callback. Each service then supplies only the part that differs: its log text and how it puts back the old settings, with or without the lock. This is more flexible than one shared base class, because the three services don't share a common stop/start interface.

The helper has to keep the ordering exactly: stop, start, and on failure restore, start again, then rethrow the original exception so the caller still sees the error. One detail needs care. The restore lambda must release mConfigMutex before the helper calls start again, in case startLocked reads the config under that same mutex. Scoping the lock_guard inside the lambda does this.

Tests should check that a failing start restores the previous config, leaves a running listener on the old settings and propagates the exception. What happens if the second start also fails still needs a look.